The scenario "undo" and "redo" steps each go through exactly one history entry. A script therefore cannot do what a click in the History panel does, which is go back to an earlier entry in one command. This matters because going back over a value change together with the render's "Move Masks" that followed it, all in one step, should leave the masks where the earlier entry put them. A "count" is wanted on both steps. It should take a whole number from 1 up to the entries available and default to one. Bad values should be rejected with a clear message.

Today DoUndo ignores its step. It reads project.undo.entries(), throws BadInput "there is nothing to undo" when that list is empty, calls Undo once and records the last entry's name. DoRedo does the same with redo_entries() and records the front one. Then, if an effect is applied, each calls FinishAction(BeginAction(), true, true) once. Neither can cross several entries, and the Handlers table lists no keys for either step, so "count" is probably refused before it reaches them. That table needs "count" added for both.

I want one shared helper that keeps the empty-history error as it is. It should return 1 when "count" is absent and otherwise accept only a JSON number that is integral and lies between 1 and the available size. For anything else it throws one message: "\"count\" is a whole number from 1 to N, the entries there are to undo/redo". The inputs to cover are 0, a count over the available entries, 1.5, -1, a string "2" and null. I read the value as a double and check it with floor, so 1.5 fails, and a non-number never gets parsed as a count.

Looping Undo or Redo count times is the simplest approach and reuses the existing per-entry logic. I deliberately call FinishAction only once after the loop. A single command is a single change for the application to follow, and one render after it is what gives the History-panel behaviour. Going back over "Change \"Width 1\"" and its "Move Masks" means the render afterward has nothing to move, so both entries stay on the redo list. For the record text I name the furthest entry crossed: for undo that is entries[size - count], for redo it is redo[count - 1]. When count is greater than 1, the text adds how many entries came before it.

Tests should pin down that undo with count 2 after a Create Mask and a set returns to the created model. They should check the entries are "Create Masks", "Move Masks" and the redo list is "Change \"Width 1\"", "Move Masks", with the mask vertex back at 640. Redo with count 2 should restore the changed model. Each invalid count should give the exact message and leave the history size unchanged.